Restarting a floor carve is too costly. Every new beginning resets the whole grid one cell and layer at a time, so a floor that needs thousands of restarts takes far too long. Resetting should be cheap and leave exactly the same cleared floor as before.

Each beginning in Carver resets the step count, facing and current square. It then walks every x and y over kGridSize and every layer up to kLayerCount, going through cells_.Cell(x, y, layer). It writes kWall into layers 1 and 2 (the west and south edges) and 0 into all other layers, and sets each mark to kUncarved. The result is right but slow, with an accessor call and a layer test for every value. A floor whose short dead-end walks are thrown away again and again pays this price on every restart.

I will instead fill each column of cells_.cells with one fixed square value, {0, kWall, kWall, 0, 0, 0, 0, 0}, and fill each column of marks_ with kUncarved. I still need to check two things: that cells_.cells is indexed [x][y] the same way Cell reads it, and that a square really holds eight layers. If kLayerCount ever changes, this literal has to change with it, and a short list would probably zero the extra layers without any warning. The EveryBeginningClearsTheWholeFloor test should keep guarding the cleared state. A new test should run 10,000 identical eight-step dead-end walks on floor 1 from (0, 0), then check that the 10,001st is kept, ends at (1, 1) and has the down stairs there.